When the vault refuses its page with a 4xx, or another vault page never answers, the vault window gives the user no clear word and no way out. The refused case should show our notice with a button that loads the vault page again. The unanswered case should keep the old page and show a line over it saying so.

This header now offers show_view_notice, which covers a view whose page never painted, and notice_page(notice), which builds a page that says the notice a paragraph a line and runs nothing. Neither fits the two new cases. A refused page should be replaced by our page, but that page needs a way back, because trying again by itself would only be refused again and a proxy's error page has none. A slow other page should leave the page it left usable, so it needs a message that sits over the page without covering it. For the first case I give notice_page an optional way_back address that adds a button. The button's text goes in kWayBackButton so a test can find it. For the second case I add show_view_line, a bar along the bottom of the view.

Defaulting way_back to empty keeps every current caller of notice_page as it is. The bar has to pass input through to the page. It must also go away when the next page commits, since it is about the page it was shown over.

Tests should pin down four things. A notice page with a way back holds the button and the address. One without a way back has no button. The line is hidden again after a later load commits. The page under the line still takes input.